When a camera is unplugged, switched off or drops off the network mid-run, the video capture run stops and the camera goes offline. The error box titled "LucamTakeVideo" shows no explanation, though. Users should see a plain message saying the camera was disconnected, so they know what went wrong.

ThreadErrorText maps capture-thread error codes to text. It knows 14, 19 and 22, and anything else falls to the default, which is an empty string. A device removed mid-run probably reports code 23, so the message box gets the right caption but an empty body. My fix is to add a case for 23 returning "The camera was disconnected." in the existing switch, with a comment saying what the code means. A separate disconnect path would work too, but keeping one lookup for all thread errors means the box and any other caller stay consistent. Codes that are still unknown keep the empty default.

The camera-pulled test should pin down two things: the box text, and that the thread's GetCameraError() equals cam::kDeviceRemoved. I still need to check that kDeviceRemoved really is 23. The offline behaviour after SetRunStop(false…) must also stay unchanged.